When the player jumps within a track, or to a new one, MPRIS clients watching the Seeked signal on the player interface should hear each jump, with the new position in microseconds. Today that signal is assembled by hand, and nothing checks that clients actually receive it. Progress bars in desktop widgets depend on it to stay in step.

Right now NotifySeeked does nothing unless the service has started. Otherwise it builds a raw QDBusMessage signal for kObjectPath and kPlayerInterface by hand, sets the position in microseconds as its argument, and sends it over connection_. That path bypasses the TMprisPlayerAdaptor that Start creates and exports, and that adaptor is probably where Seeked is declared. So the signal's name, interface and argument type are written twice and can drift apart from what introspection advertises. Start currently discards the adaptor pointer.

I will keep the pointer in a new playerAdaptor_ member. It defaults to nullptr, and the adaptor stays owned as a Qt child. The header needs a forward declaration. NotifySeeked will then emit the adaptor's Seeked signal and let the exported adaptor relay it. The Started() guard still applies, and the Start path assigns playerAdaptor_ before Started() can return true, so the pointer is set whenever it is used.

For the test, a client listener subscribes to Seeked in the seeking test and waits a bounded time. After the Seek, SetPosition and Next calls, it should see exactly 12500000, 0 and 30000000, in that order.